The CLI's `route` and `routes` commands each carry their own copy of logic that other parts of the program also need. `route` sends its routes one output at a time and writes its own per-output results. `routes` reads the routing output by output in its own loop. Applying several routes and reading back the routing should behave and report the same way in every place that does it: the same stop-at-first-failure order, the same "route input N to output M" progress line, and the same ok/failed/skipped JSON results that matrix-web gives. Today these can drift apart.

At present `route` calls `c.QueryPower()`, then walks the outputs. For each one it announces "route input %1 to output %2" through `Doing` and calls `c.session.Route`. After the first outcome that is not `Ok` it stops sending. In text mode it prints an `outputN` fact for each route made. In JSON mode every output gets a "results" item marked "ok", "failed" or "skipped". `routes` reads outputs 1 to `kPortCount` with `ReadRoute` one by one. Once a read fails, every later output becomes nullopt and the command returns `c.Fail()`. A preset or salvo applies routes the same way, so this loop is a second copy of that procedure.

I want `route` to build its list of routes and hand it to the salvo runner that presets use. The reporting of steps should go into one shared helper, so text facts and JSON results come out identical for both. The progress line is a problem, because the runner sends the routes itself and the loop no longer sees them. Rather than have every caller announce routes, I'll connect the session's `routeRequested` signal to `Doing` once in the context. That way any procedure that sends a route names it by its ports. For `routes`, a shared routing read gives me a per-output named input and a `complete` flag. I keep the out-of-range check on the values it names.

Edge cases come next. When the power query fails, nothing may be sent, yet JSON must still list every output as skipped, as it does now. So I build a failed result whose steps are all `Skipped`, one per route. The reporter should also treat a step list shorter than the route list as skipped for the missing entries. In `routes`, a default-constructed read is used when power is off. I need to check that its `named` holds `kPortCount` empty entries, so indexing by `output - 1` stays in range, and that `complete` defaults to false. I also need to confirm that a partial read leaves the later outputs empty, as before.

Tests should pin down several cases. With power off, `route` marks every output skipped and fails. A failure partway through gives ok, then failed, then skipped for the rest. Text mode prints facts only for routes actually sent. One progress line appears per route sent. `routes` still emits the routes array in JSON when the read is incomplete, and then fails.